The memory-limit tests each set and lift the data limit (RLIMIT_DATA) by hand. Each one reads the current data size, adds a budget and calls setrlimit, then later lifts the limit again. The same /proc-reading code is also copied across tests and the benchmark. The limit should be set in one shared place and lifted reliably when the limited section ends, so the tests stop drifting apart.

In LoadLargeThenSample, the child reads VmData through testsupport::OwnStatusKb and shifts it to bytes. It adds budgetMb in megabytes and calls setrlimit, returning "no limit" if that fails. After the load, whether it succeeded or threw std::bad_alloc, it sets RLIM_INFINITY by hand. The window test does the same with a budget of 300. If an ASSERT or an early return falls between the two calls, the limit stays on, and every later allocation in that process is constrained. I'm moving this into a scoped guard, testsupport::TDataLimit, in the shared process-memory header. Its constructor sets the limit and records whether it took hold, and its destructor lifts it. The helpers' file includes <sys/resource.h>, so this file can drop its own include.

Here the limit applies only when budgetMb > 0, so a plain local guard does not fit. I'm using std::optional: emplace it inside the branch and check Held(). Then I reset it explicitly before ReleaseFreeMemory and the sample load, because the sample must load with no limit. The limit should not last until the lambda ends. A test should check that the sample still loads after the limited large load, and that "no limit" is still reported when setrlimit fails.